Closing the spectrum analyzer window from the desktop (window manager, alt+F4, the program's end) while acquisition runs or a handler is inside driver calls is not handled cleanly. A held close goes through the whole unload again when it resumes, so the editor is closed and acquisition stopped a second time. The close can also run before the stop's own driver calls have finished. A close from the desktop should stop acquisition once, as Stop would, and wait for the window's driver calls. Only then should it run the window's closing retune and show the main panels again, exactly once. A close asked again meanwhile should count as the same close.

Today closeEvent and the held close both go to closeRequested, which for this window is Form_Unload. Form_Unload closes editor_ and asks closeHeld() before it stops anything. If the close is held, it calls stopAcquiring, hides the window and returns. Later the held close calls Form_Unload again, so the editor close and stopAcquiring run twice. If the close is not held, it stops acquisition and goes straight into the retune. That check came before the stop, so driver calls that the stop itself may leave running are not waited for. Nothing guards against a second close arriving while the stop pumps events.

I mean to split the work in two, since the base class is moving to that split. The first part, stopForClose, closes the editor, calls stopAcquiring and hides the window if calls().busy(). The second part, runOwnClose, is the scoped retune, busy pointer and panel restore that ends in closeWindow. Form_Unload then just calls closeWhenStopped. The base class runs the stop once, and runs the own close now or once the driver calls return. A re-entrant close is dropped. I prefer this over patching Form_Unload with flags because the held close's callback then re-asks closeHeld() and runs only runOwnClose, never the stop again. The header and the other tool windows have to follow the same split.

A test should cover three cases. An idle close should stop acquisition and close at once. A close during a busy handler should hide the window, stop acquisition once, and run the retune once after the calls end. A second close asked during the stop should change nothing.